A run can finish normally yet write no packet for an output's video or audio stream, and today it counts as a success. That run should fail with a clear error. An output it encoded nothing into should be removed, but a file that existed before the job must never be deleted.

Today the run reports success even when a video or audio stream of an output got no packets. When an output file is released, it is removed only if it is a regular file of size zero. A muxer that writes a header or trailer leaves a non-empty but useless file behind. Deleting by path alone can also remove a zero-byte file that was there before the job opened it. So I give each output stream a PacketsWritten count, bumped after each successful interleaved write. The output file gets two marks: ExistedBefore, set in OpenOutput before the file is opened (only for formats without AVFMT_NOFILE), and RemoveWhenReleased. I check stream counts rather than file size because the size says nothing about whether anything was encoded.

After CloseOpenCodecs, and only when no stop was requested, I walk the files and skip a join's repeated entries. If every video or audio stream is empty, I mark the file for removal and throw "Output file #%d is empty, nothing was encoded". If only some are empty, I throw a per-stream error naming the first one and keep the file. Subtitle and data streams don't count. Devices are never removed, because only regular files are touched. Tests should cover: a pre-existing file survives; a header-only output is removed; a partly empty output is kept and reports the stream index.